The keyboard tools always emit the business and USB messages from the GUI thread. The real host emits them from a worker thread. So the simulator and the keyboard view cannot reproduce cross-thread behaviour, such as queued connections in the library. Both tools need a command-line option that runs the message sources in a thread of their own, the way the host does.

SessionOptions holds the command line the tools share: --boot-arg, --fresh and the trace argument. Nothing in it says where the message sources live. HostSession therefore keeps biz and usb in the caller's thread and emits directly. Any auto connection the library sets up behaves like a direct call, which hides threading bugs. I want a --host-thread switch that SessionOptions owns, so both tools get it for free. It needs a getter that returns a HostSession::MessageThread value, not a raw bool. That is why this header now includes hostsession.h and gains an m_hostThread option and messageThread(). The comment describing the shared command line has to list the new option.

Beyond this header, HostSession needs the enum and a worker QThread. On shutdown it has to move biz and usb back to the current thread before quitting the worker. Sending should block on the worker's emission and then deliver the posted events, so traces stay deterministic and never wait on time. ProcessorHost, Simulator and KeyboardView each pass the choice through, and each main reads options.messageThread(). A test should run the same trace with and without --host-thread and expect identical recorded output, and should check that teardown does not hang.